While a scan button's name is being edited in the main window, pressing Return or Enter does not finish the edit. The user has to click somewhere else instead. Return or Enter (without Command) should end the rename and keep the new name, as users expect from a name field.

Today CMainWindow leaves key handling entirely to LWindow, so a Return or Enter typed into a caption's name field goes to that field and the editing never ends. I want the window to catch a plain Return or Enter (with Command not held) in an override of HandleKeyPress and take the keyboard back itself. Calling SwitchTarget on the window alone is probably not enough, because the latent sub would hand focus straight back to the field. So I clear it with SetLatentSub(nullptr) first. Every other key still goes to LWindow::HandleKeyPress.

Teardown also needs care. Each editable caption should go away together with its open name field, before the window's other panes. That is why the destructor calls DeleteButtons. A test should rename Scan-1 to "Fax", press Return, and check three things: there is no edit field left, the caption text is "Fax", and the pixels match those of a button already named "Fax".